A webhook event for a message's state change carries no reliable time at which the message reached that state. A receiver that gets a late or retried event, after the message has already moved on, cannot tell when the reported state actually happened. Each message event should carry a UTC `doneAt` time for the state it reports, so that receivers can order and date outcomes correctly.

The webhook test today only checks `state`, `price` and `text` in the delivered event's data. The message view is moving from a `delivered_at` column to `done_at`, and the schema version goes to 8. So every way a message ends (receipt, rejection, expiry, cancellation, unknown, simulated handset) probably gets its own time. The event's `doneAt` should be that time when the message is still in the reported state. An event can outlive its state, though. If a row in the outbox says `unknown` but the message is delivered, the message's own done time belongs to the later state. The SMPP receipt side handles this by giving no done date, and I expect the webhook to fall back to the event's own `at` in the same way rather than report a misleading time.

The test should pin down two things. First, the live case: `doneAt` is present and formatted in UTC with a trailing Z. Second, the stale case. I insert a second outbox row with state `unknown` and `at` set to 1700000000000 ms. The receiver then gets a second request, and its `doneAt` must be exactly 2023-11-14T22:13:20.000Z, which is that event time and not the message's current done time.